The play-tick benchmark and the other harnesses reach into the game's internals. They assign the play state, the stage progress, the random generator and the held keys directly. They also poke cells through the raw field index. The game now keeps its state to itself and offers read access plus a whole-state save and restore. The benchmark has to be brought in line: it should start a built-in stage, seed its worst case, and rewind to the seeded state each time through the public surface only. Timings must still measure the same worst-case tick, and the benchmark must build and run again.

The benchmark still writes into the game directly. PlayBuiltIn calls StartGame, sets progress.StageIndex and then calls StartStage. TestPlay assigns editor.stages[0]. SeedWorstCase takes a mutable reference to app.game.play and fills the guard and hole tables in place, marking each hole with a write into field.cells at IndexOfStageCell. The timed loop reads app.game.play.runner and phase. To reseed it saves a TPlayState and the TRandom, copies the held keys back in after restoring, and assigns the random generator separately. From the stage-start code, the game's state now lives in a private state_ of TGame. Callers read it through play(), state() and random(), and StartStage no longer clears play.keys, so the keys probably live with the app now. None of the old direct writes fit that.

For starting a stage, I'll use StartGame(stage) rather than copying the tests' EditGame helper. The ending-stage test routes the stage index through EditGame before StartStage, but a benchmark should not depend on the test-only seam when a stage-taking start exists. I'm assuming that overload exists and sets the index before starting; I still need to check. The grid goes in through editor.SetStage(0, grid). For seeding I'll copy the whole TGameState out with state() and edit its play part. Hole cells get marked with field.Write(column, FieldRowOfStageRow(row), tcHole), which the stage-start code now uses too. Then I hand the copy back with game.Restore(state). Doing it this way rather than adding a mutable accessor keeps the game in charge of its state. It also makes seeding and reseeding the same operation.

Reseeding gets simpler. Saving a full TGameState captures the random generator along with the play state. I take it for granted that it also holds progress, so the separate TRandom copy and its reassignment go away. The keys were saved and reapplied because they sat inside play; the comment says the runner's held keys carry over. If the keys now live outside the game state, Restore leaves them alone and they carry over by themselves. That is worth confirming, since a key state wiped at each reseed would change what the timed ticks do.

The screen and background surfaces are still the app's and are still copied back by hand. The BlockTransfer of the seeded background to the screen stays where it is, and the skip check on guard_count, now read through play(), is unchanged. The Restore call in SeedWorstCase has to come before the capture of seeded in the benchmark. Otherwise the reseed would roll back to the unseeded stage with its one guard. Tick's restart on kDeathTicksOver only changes how it reads DeathTicks.

There is no test beyond the benchmark itself. What matters is that it still reaches the seeded state with kListCapacity guards and the open holes. After each Restore the reads through play() should see that state, and the reseed count should stay reasonable. A quick check is to compare guard_count and the hole timers right after seeding with the same values after a reseed.